The search-explanation tests pick listing attributes by bare numbers: column 0 for district, 12 for telephone, 6 for total area, and so on. Each test file either repeats these numbers or keeps its own private list of them, and nothing ties that list to the real column layout. A reader has to know the layout to follow a test, and if a column moves, the tests silently check the wrong attribute. I want the tests to refer to attributes by the project's shared names for listing columns. The behaviour under test must stay exactly the same.

Today the explanation test declares its own constants at the top: kDistrict = 0, kRooms = 1, kType = 3, kArea = 6, kStop = 10 and kPhone = 12, each with a comment giving its kind. buildFixture uses them to set up the knowledge base and to fill one 17-field listing. The data-driven explain rows feed them into an int column, and the per-row checks compare the attribute against kType and kPhone. The formula-failure test indexes wishes, formulas and explanation attributes with kPhone. The CSV test reads AttributeNames[0] with no name at all. These numbers duplicate knowledge that belongs with the record layout, and the sibling search, GUI and knowledge-base tests repeat the same positions as raw integers.

The fix is to include store/Fields.h and use the named field constants: field::District, field::Rooms, field::HouseType, field::TotalArea, field::StopDistance and field::Telephone. The local constants go away. I keep only a short comment that says what role each attribute plays in the fixture: by value, numeric 1..5, ordinal, numeric with a huge listing number, by formula, and by a failing formula. That role is specific to this fixture, not to the layout, so it still earns its place here. Keeping the private constants and only setting them from the shared ones would leave two names for each column, which is the duplication I want to remove.

The fixture data must not move. Every expected score, range and failure text in the table depends on which column holds which value. So field::District through field::Telephone must resolve to the same positions the old constants held: 0, 1, 3, 6, 10 and 12. The other tests make the same assumption, for example field::Telephone where 12 used to be. I need to confirm this against the definitions in Fields.h rather than assume it.

One wrinkle is the QTest data table. The "attribute" column is declared as int, and QTest checks the streamed value's type against the column's type. If the field constants are an enum, streaming one directly would register as the enum type and fail the type check. So I cast each one with int(field::...) in the rows. The comparisons attribute != field::HouseType and attribute == field::Telephone, and indexing the attribute arrays, rely on implicit conversion to int. That works for a plain enum, so field is probably an unscoped enum. If it turns out to be scoped, those comparisons would need casts too.

Beyond renaming, I leave the tests alone. QStringList fields(17) keeps its size. The EvaluateFormula call only gets rewrapped because the longer name pushes it past the line width. The CSV header check now names field::District, which is the same column 0 it read before. The sibling test files get the same treatment so the whole suite speaks one vocabulary. That covers fill and found in the search tests, the kinds table there (Floor, Price, LivingArea and others), the GUI WishBox indices, and the knowledge round-trip checks such as field::Storeys and field::Price. A few places there still index Prepare results with literal 12 or 0, and those are worth a second look.

For verification, the existing cases already pin the behaviour. Every data row should produce the same hasValue, range, score and failure prefix as before. Only the named attribute should score other than 100, and formulaFailed should be set only for the telephone column. No expectation changes. If any row fails, that means a field constant does not match the old position, which is exactly what I want the tests to catch.